The benchmark registrations for HostCallsAlone and Evaluate, each with random and sweep sample orders, all spell out the same three grid sizes (10'000, 100'000 and 1'000'000) by hand. This makes the block long, and the sizes can drift apart when someone edits one entry but not the others. The four benchmarks should share one definition of the size sweep. Their names and the sizes they run must not change.

Right now four registrations each chain `->Arg(10'000)->Arg(100'000)->Arg(1'000'000)` after their `Name`. This is twenty lines of nearly identical code. Changing the set of sizes means editing four places that must stay in step. Google Benchmark already supports applying a custom argument setup through `Apply`, which takes a function over `benchmark::internal::Benchmark*`. So I'll write one small helper that adds the three sizes, and have each of the four registrations call `Apply` with it. Each one then fits on a single line. I could have used `RangeMultiplier(10)->Range(10'000, 1'000'000)`, but that also reads fewer sizes at a glance. A named helper keeps the exact values explicit and can't produce intermediate points by accident.

The thread-variant registration `EvaluateThreads/random` uses only `Arg(100'000)` plus threading settings. It has a different shape, so I'll leave it alone rather than force it through the helper. The helper has to be defined above the `BENCHMARK` macros that reference it. There is nothing to test beyond checking that the benchmark list, for example from `--benchmark_list_tests`, still shows the same four names, each with the same three argument values as before.